The service ignores a configured key folder. It connects to the VELT server with the plain exchange, the income translator signs nothing, and the session gets no crypto. A node whose configuration names a key folder should start its crypto layer. It should take the key owner as its DS name, check its certificate, sign notes and hand the crypto to every session. If that layer cannot start, the service must not quietly fall back to an unauthenticated exchange. It should refuse to connect, report a start error and say why. A pending key or certificate change should also trigger a connection at start.

Today the constructor cleans the temp directory and creates the storage factory, the storage and the queues. It then starts the translators and connects only if `AutoConnect()` is set. The income translator is built with an empty `TNoteSigner{}`. `OnConnectDone` builds `TDSProtocol` with no crypto argument, so nothing in this module ever consults `info_.KeysPath()`. The session and delivery side are being taught to take a `TMainCrypto*` and a worker slot, so this module has to own the main crypto and feed it to them.

I'll create the crypto early, right after `CleanTempDirectory()` and before the translators. The translators need the signer, and the owner name should replace the DS name before anything reads it. An empty keys path means the service runs without keys, and everything stays as before. The announce callback can fire from any thread, so it only posts `kMsgCryptoState` to `loop_`, and the main thread raises the events. A test harness that loads two participants' keys into one process needs distinct container names, so the container name comes from an option when it is set.

The key decision is what to do when `TMainCrypto` fails to construct. Falling back to the plain exchange would be easy, because the code already works that way. But a configured key folder means the node expects crypto, and a plain session would authenticate nobody. So I record `crypto_failed_` and the reason, and set `start_error_` to `kHrServiceError`. The start does not connect, and `Connect` throws with the stored reason. The storage and translators still come up, so local queues keep working. A throwing `CertificateCheck` is different: the state it sets is announced, and the service goes on, so I only log it.

Connecting at start widens from `AutoConnect()` alone. Without crypto that stays the only rule. With crypto, `info_.ChangeCertificate()` or `UsesOwnAlgorithm()` also connect. The latter can throw, and that case is logged and treated as "don't connect". The signer has to create its worker on the translator's thread, which is the only thread that signs. So I capture a shared `TCryptoWorkerSlot` that resolves lazily in `Get()`, instead of creating a worker on the main thread.

Teardown order matters. Workers are owned by the session and the translators, so `main_crypto_` must go after `session_`, `income_` and `outgoing_` are reset. Its announcements are posted to this module, so it must go before `loop_.RemoveTarget`, or a late post could land after the target is gone. The header needs the option field, the two new methods, the failure members and an accessor. Its member block deserves a second look, so that `main_crypto_` is declared exactly once and in an order consistent with that destruction.

Tests should cover these cases:
- With no keys path, behaviour is unchanged and `main_crypto()` is null.
- With an unusable key folder, `start_error()` is `kHrServiceError`, no start connection is made, and `Connect` throws with the crypto reason.
- With valid keys, DSName becomes the owner and the income translator gets a working signer.
- A failing certificate check still leaves the service running.
- The service connects at start under a pending certificate change even with AutoConnect off.
- Shutdown with crypto active produces no post to a removed target.